Comparing two texture levels for the difference preview works one row at a time. On very wide levels, each row's working buffers grow too big to stay in the fastest cache alongside the texture data passing through. On narrow, tall levels, the work breaks into many tiny passes that the vectorised difference loops barely help with. I want the comparison to run at a steady speed whatever the level's shape, without a heap allocation per comparison. The largest difference and mean must stay exactly as they are, including for the last pixel of a level whose size is not a round number.

Today `Compare` expands both levels one row at a time. It sizes two `std::vector<uint32_t>` buffers to `width` and then, for each `y`, expands that row from `left.levels[level] + y * width * BytesPerPixel(depth)`. It runs `PrepareRow` to force alpha opaque where it does not show and to clear uncounted channels. Then it feeds the bytes to `SumOfDifferences` and `LargestDifference`. The comment on the running sum bounds it by a row of at most 65535 pixels. So the amount of work per pass, and the buffer size, follow the texture's width.

That coupling is the problem. A wide row means two large buffers that compete with the source texels streaming through the cache. A narrow row means the byte loops run over only a few dozen bytes before the next expand call, so the per-call overhead dominates. The row structure does nothing for the computation. The address arithmetic already treats the level as packed rows with no padding, so the level is one contiguous run of `width * height` pixels.

I'll treat it that way. I'll compute `pixels` once, with the multiply done in `size_t` so it cannot overflow in a narrower type. Then I'll walk it in fixed chunks of 1024 pixels, using two plain arrays of that size on the stack. That comes to 8 KiB in total, small enough to sit in the nearest cache next to the incoming level data, and it removes both heap allocations. Each chunk's source pointer is `at * leftBytes` (and `rightBytes`), with the bytes-per-pixel hoisted out of the loop. I considered keeping rows and splitting only the wide ones. That would still leave narrow textures doing tiny passes, and it adds a second loop level for nothing. A single flat loop with `count = std::min(kChunkPixels, pixels - at)` covers every shape.

The tail is the edge case that matters. The last chunk is usually partial, so every call must take `count`, not the chunk size. Otherwise stale pixels from the previous chunk get counted, or the final pixels are skipped. The mean's denominator becomes `pixels * channelCount`, which equals the old `width * height * channelCount`. The per-call `uint32_t` sum is now bounded by 4 × 255 × 1024, well inside range. I'll update the comment on `SumOfDifferences` to say so, since it no longer depends on row width. The accumulation across chunks stays in the `uint64_t sum`. I'll rename `PrepareRow` to `PrepareRun` and reword its comment, because it no longer works on rows. Its body is unchanged.

Whether each `PixelExpander::expand` call is correct when a chunk starts mid-row is worth a look. It takes a source pointer and a count, and it should be position-independent per pixel. The old code's packed-row addressing suggests it is, but I'll check that none of the depth formats carries state across a row start.

The test should use a level larger than one chunk and not a multiple of it. A 40 × 30, 32-bit level gives 1200 pixels. I'll make the two textures identical except for the very last pixel's blue byte, changing 0x10 to 0x50. Comparing with `Channels::Rgb` should then report `largest` 0x40 and a mean of exactly 0x40 / (40 × 30 × 3). That pins down both that the partial final chunk is read and that the denominator counts every pixel once.